Converting each received frame to its hex text costs more allocations than it needs to. Every incoming frame goes through this conversion, so the per-byte temporary strings add up on a busy bus. The text must come out exactly the same, two uppercase hex digits per byte, with one allocation per frame.

Today frameText reserves a QString of twice the frame size and then appends byteText for each byte. byteText builds a fresh two-character QString every time, so a frame of n bytes makes n small temporary strings on top of the result. Since every received frame passes through here, that is wasteful. The fix is to create the result once at its final length with Qt::Uninitialized and write the two digit characters straight through data(). I move the digit table out of byteText to namespace scope so both functions use the same table and cannot drift apart. byteText stays as it is for single bytes. Keeping reserve and appending would still need a per-byte temporary or two QChar appends that check capacity each time, and writing in place is simpler.

An empty frame gives an empty string with no writes. The size arithmetic matches the loop exactly, two characters per byte. Bytes that are negative as char are cast to quint8 before shifting, so the high nibble stays within the 16-entry table. A test should pin down that frameText gives uppercase digits with leading zeros, for example 0x00 and 0xFF as well as a mixed frame, and that an empty frame gives an empty string.